SaveLocation returns 0 for two different outcomes. In one, a check complained but the record was still written. In the other, nothing reached the database: the ID was invalid, the location folder could not be made, or the write itself failed. A caller that has to act only when the record is really stored cannot tell these apart. Callers need an optional way to learn whether the record is in the database after the call. Existing callers should keep working unchanged.

Today SaveLocation(record, check) runs the checks and returns 1 for a save with no complaint. It returns 0 when a check complains, and the record is still saved in that case. It also returns 0 when the ID is not a location ID, when the location folder cannot be made, or when database->WriteLocation does not give kDatabaseOk, and in those cases nothing is stored. Changing the return codes would break every caller that compares against 0 and 1. So I'll add an optional bool* written out-parameter that defaults to nullptr. I clear it at entry and set it to true only in the branch where WriteLocation succeeds, before publishing and mirroring. That makes "true" mean exactly "the record is in the database afterwards", and every early return leaves it false. The header comment needs a sentence saying this.

The test should go through each path in a table. A clean save should give 1 and written true with no message box. A complaining check, using logger type 48 where one message box is expected, should give 0, written true and the record stored. A blocked folder, made by putting a plain file where the RAB01___ folder would go, and a six-character ID should each give 0, written false, one box and nothing stored. A database that refuses the write, set up with an older loggerdb, should give 0, written false and no box.

I'll start written at the opposite of the expected value so the test proves the function assigns it on every path. Each case also cleans up RAB01___, both as a folder and as a file, and rewrites the databases, so the cases don't leak into each other.